Undoing the update-sequence protection on MFT records uses the volume's sector size as the stride. This is wrong on volumes whose sectors are not 512 bytes, because NTFS protects every 512-byte block of a record regardless. Also, extension records cannot be traced back to their base file, which blocks recovering files whose attributes are spread across several records.

At present ApplyFixups takes bytesPerSector and checks and restores one stride of that many bytes at a time. NTFS always protects records in 512-byte blocks. On a 4096-byte-sector volume, for example, the current code reads the update-sequence count against the wrong number of strides, and it can reject good records or fail to restore them. I am dropping the parameter and fixing the stride at 512 as a named constant, so callers cannot pass the wrong value. The error messages stay as they are. The deleted-file scan, the seed writer's Decode and the crafted-record builder in the test support all pass or assume the sector size today, so each needs updating. The fuzz seed list of decoder sector sizes also becomes useless and can go.

Separately, attribute-list support needs a record's base-record field. BaseRecordIndex reads it and returns 0 for a base record. File references carry a sequence number in their top 16 bits, so RecordIndexOfReference masks it off, keeping the low 48 bits. The test record builder should write a base record at 0x20. Tests should cover a record built with 512-byte strides on a non-512 sector geometry. They should also cover a reference whose high bits are set.